When a table read-back is broken off, for example because the board never answers, the previous table comes back but the status bar no longer shows its file name. The user can't tell which file is loaded. The name of the restored table's file should be shown again (nothing when there is none).

In Registration::RequestTableReadBack, the broken-off branch puts back the kept cells and entries and the modified flag. It also writes keptFileName back into link_.settings().tableFileName. Only the setting changes, though. The view was told about a new table through newTable(), which probably cleared or replaced the displayed name, and nothing tells it the old name is back. I add a hook on ReadBackView that is called right after the file name is restored, and it passes that path through. I give it a default empty body so existing views and test doubles keep compiling. The real view forwards the path to setStatusText(2, …). An empty path means no file, and the view just shows it as is.

In the fixture's fake view, I record the path in an optional string, so that "never called" and "called with empty" are distinct cases. The silent-board test sets tableFileName to a path with odd casing. It then checks that the hook received exactly that string, alongside the existing KRV:on/KRV:off and table-mode assertions.